The CAD benchmarks each carry their own copy of scratch-folder code: they build a temp folder with a POSIX-only call, leak a string so its path outlives other statics, and register an exit hook to delete it. This duplicates what the tests already rely on for scratch folders. The benchmarks should use the same shared scratch-folder facility, so the folder is still private per run and still removed at exit.

Right now Folder() builds a "kt4bench3d.XXXXXX" template under the system temp path, calls ::mkdtemp, heap-allocates the result so it is never destroyed, and registers std::atexit to remove_all the folder. Start() then sets settings::TempDir to that path plus "/" and CurrentFileName to the path plus "/bench". The other CAD benchmark has a near-identical Scratch(). The tests already get a private folder through a fixture with Path() and File(), so I want both benchmarks on that same helper from foundation/scratch_dir.h, probably kt4::testing::ScratchDir, held as a function-local static in Start(). That also drops the need for <cstdlib>, <filesystem>, and the private_temp.h include here.

I need to check that Path() ends with a separator, since TempDir used to carry a trailing "/" and the test code appends names straight onto dir.Path(). It probably does. File("bench") should give the same file inside the folder as before. Lifetime is the subtle part. A function-local static is destroyed in reverse order of construction. Statics first built by the Init* calls after it will therefore go first, which is fine. Anything built earlier that writes into TempDir during teardown would find the folder already gone. I'll run both benchmarks and confirm that no files are left behind in the temp directory afterwards.